In the routing, Modbus and AIS MOB tables, text typed into a cell is kept only when the user presses Enter, Up or Down. If they click another cell, or press Store or Save, the text stays on screen but never reaches the model, so what is sent to the multiplexer differs from what the user sees.

Typed text should be committed whenever the user leaves the cell. The page should also know that a table has edits that are not yet stored, so the user can be warned before those edits are lost.

Today OnCurrentCellChanged calls StopEditing and drops the editor's text, which its own comment admits. Commit also looks up the target row through CurrentEntry() and currentColumn(). Once the current cell has moved, those point at the new cell, so Commit could not simply be called on leaving a cell. I want the editor to remember the cell it was opened on, EditRow and EditCol, set in StartEditing. Commit will then write to that cell. CommitPending wraps Commit and refreshes the editor text, and it is public, so the tables code can call it before a store or a save without reaching into the grid. I prefer this to a focus-out handler alone, because a Store click must commit first, and the order of focus events is not something to rely on.

The edge cases need care. When a text is refused, Commit shows a message box, and that box takes focus, which could trigger another commit. A Committing guard stops that re-entry. A refused text should not stay visible as if it were kept, so the editor goes back to the field's value. If the text equals CellText, there is nothing to commit and nothing to mark. Rows can disappear between opening the editor and committing, so I check EditRow against DataCount().

To track unstored changes, the grid emits an Edited signal after a successful commit, a delete, a cleared cell, and from the derived editors through NoteEdited when they tick a cell. Space toggling a check cell and the double-click press also route through a ToggleData helper. The tables class then marks the matching tab. Tests should pin down that a typed value is in the model after clicking another cell and after CommitPending. They should also cover that a refused value shows the message once and restores the cell, and that an unchanged text emits no Edited.